Each benchmark builds its own scratch database with the same few lines: pick a folder under the temp dir, create the schema there, and open the JQEAB.FDB file. This is copied across benchmarks and has already drifted in its includes. Creating and opening a fresh benchmark database should be written once and reused by every benchmark, so any later change to it happens in one place.

Today this benchmark's Fixture builds a "dbase" path inside the QTemporaryDir and calls kv::core::ensureDatabase on it. It then fills a kv::db::ConnectParams with that folder's JQEAB.FDB and opens conn with it. The note-editor benchmark carries the same block word for word, and probably other benchmarks do too. I'll move that sequence into a shared benchmark header, benchdb.h, as kv::bench::openNewDatabase(dir, conn), taking the temp dir and the connection. The Fixture then only calls it before running its EXECUTE BLOCK fill script.

Once the helper exists, this file no longer needs core/schema/firstrun.h or QDir, so those includes go. The helper has to behave exactly as the inline code did: same folder name, same file name, database under TMPDIR, so the TMPDIR=/dev/shm trick still works. Timings should not change. I'll check that every benchmark calling the helper still builds and opens, and that the fill script runs on the connection the helper opened.